The dialog-data test that checks OK keeps a modal dialog open while a field is invalid does not build for 32-bit x86 (i686). It passes a captureless lambda to SetTimer as the thread timer procedure. On i686 such a lambda converts only to a cdecl function pointer, but TIMERPROC must be stdcall. The test should compile and behave the same on every target. It must still drive the dialog through its two steps: an invalid value that fails validation and is answered by a message box, then a valid value that closes the dialog.

Today the test keeps static locals for the dialog pointer and a step counter, plus a static TIMERPROC initialised from a captureless lambda that re-arms itself through SetTimer. On x64 there is only one calling convention, so the lambda converts to TIMERPROC without trouble. On i686, TIMERPROC is declared CALLBACK, which means stdcall, and a lambda's conversion operator produces a cdecl pointer. The initialisation is therefore ill-formed and the file fails to compile. The same pattern probably appears in other test files that pass lambdas to SetTimer or EnumThreadWindows, and each of those needs the same treatment.

The straightforward fix is a namespace-scope function declared CALLBACK, with the two statics moved to file-scope globals, g_okDialog and g_okStep, so the function can reach them. I could try casting the lambda, but a cast only hides the convention mismatch and would crash at runtime. Some compilers let a lambda carry a calling-convention attribute, but that is not portable across toolchains. A named stdcall function is plain and works everywhere. The self-re-arming becomes simpler too, because the function can pass itself to SetTimer directly and no longer needs a static function-pointer variable. The comments stay with the function: it kills its own timer first because the message box's modal loop also dispatches thread timers, and the answer is armed only after the dialog is up, so the dialog is not mistaken for the box.

Behaviour has to stay identical. The procedure still returns early while the dialog has no window or is not yet visible. In the first step it sets 7, which is out of the 0 to 3 range, so the IDOK send fails validation and the prepared message-box answer is consumed. It then sets 3 and re-arms the timer, and the second step sends IDOK, which now succeeds. The globals must be reset at the start of the test body so that a rerun starts from step zero.

The test keeps its existing assertions: DoModal returns IDOK, the step counter reaches exactly 2, number ends up as 3, and no modal answers are left pending. These pin down that both steps ran, in order, and that the message box was actually shown and answered.